In the answer chart, each student's row of cell marks is set no larger than 10 points, so a chart with few questions and tall rows shows small marks in lots of empty space. Marks should grow a little larger when the room allows. A row whose last answer is right should also not end in a stray blank.

The constructor sizes the cell text as `points_`, the smaller of two limits. One is the width each of the `n` cells gets between `kCellsX` and `kCellsRight`. The other is `rowHeight_` less 6, using the 25/3 dots-per-point rule. That result is clamped to between 3 and 10. When neither limit binds, as with short tests and tall rows, the upper bound of 10 decides the size. I am raising that bound to 12 and leaving the two limits alone, so type still cannot outgrow its row or its share of the width. Larger or denser charts should come out exactly as before.

In `draw`, each right answer appends "1 " (two half-width characters, one em) and each wrong one appends "・". A row ending in a right answer therefore ends in a blank that holds no mark. At a larger size that blank only pushes the string's measured width further toward the right edge, so I drop one trailing space when present. Only that single blank goes; "・" never ends in one, and an empty row stays empty. A test should check that a row ending in a right answer has no final space, that a small, tall chart reaches 12 points, and that a wide chart still gets the width-limited size.